The same conversion of a 0..1 colour channel into a palette byte, truncating 255.4 times the channel, is written out by hand in font glyph colouring, gamma colour, palette byte conversion and the fuzz screen palette. Any drift between copies would make fonts and palettes disagree. One shared rule is wanted everywhere.

In makefont, when a glyph is drawn at more than one byte per pixel and the index isn't glyphtransparent, each channel is written as static_cast<unsigned char>(std::trunc(255.4 * red[v])), and likewise for green and blue. The same 255.4 multiply-and-truncate sits in gammacolour, palettebyte and the fuzz screen setup. Some copies use std::trunc and some rely on a plain int cast. For values in 0..1 both give the same byte, but the formula is scattered, and a single edit could let them drift apart.

I'm adding channelbyte(double) as an inline helper in the palette header, next to palettebyte. It returns static_cast<int>(255.4 * c), and every site calls it, so 1 still maps to 255 and results stay the same. makefont passes the float through and casts the result to unsigned char. A test should check that font glyph bytes match the palette bytes for all 256 entries, and that 0 maps to 0 and 1 maps to 255.